The interpreter's inner loop still pays full dispatch cost for the most common pattern in scripts: loading a variable and then applying a plain integer operator (add, subtract, multiply, divide, modulo, comparisons, and/or) to it. Each operator's integer behaviour lives only inside a lambda private to its handler, so nothing outside the handler can reuse it. We want the dispatch loop to recognise these integer operators and compute them directly, with results exactly matching what the handlers produce today.

Today each integer-capable handler (plus, moins, multiplie, divise, modulo, egalite, different, inferieur, superieur, infegal, supegal, et, ou) calls integerFastPath with an inline lambda. That lambda is the only record of the integer semantics: wrapping add/sub/mul, division where a divisor of -1 becomes wrapNeg(a), modulo where -1 yields 0, comparisons and logic as 0/1. Divide and modulo also pass true so that a zero right operand drops to the general path, which reports the error. Because the lambdas are anonymous, the dispatch loop has no way to ask "what does this handler compute on two integers?"

I'll lift each lambda into a named inline function in the shared operator-support header (intAdd, intDiv, intMod and so on), have the handlers pass those, and add a small descriptor pairing a handler pointer with its compute function and the nonzero-right flag. A lookup, integerOperation, scans a static table and returns the matching entry or null. A linear scan over thirteen entries is simple and probably cheap enough. It would be worth checking later whether it is worth caching per instruction. Keeping the functions in the header lets the handlers and the fused path share one definition, so the two cannot drift apart.

The thread loop then handles ZI_ARV and ZI_ARL together and tries a fused operation after the load. That needs handlers.h and this header included there. Edge cases to pin down in tests: INT64_MIN / -1 and INT64_MIN % -1 through both the handler and the fused path, division by zero still raising the existing error, and pending thread results (code thr) never taking the integer shortcut.